While playing, nothing on the board shows which cells a side sum adds up, or which cells make up the cage around the cell I'm in. Repeated digits and cages that miss their sum also look the same as correct entries. I'd like the board to outline the cells a sum covers when the pointer rests on it, and the current cell's cage when that cell has the focus. I'd also like an optional setting, off by default, that colours conflicts. Without these, mistakes are hard to spot.

Today refreshHighlight chooses from four fixed palettes: plainCell_ and highlightedCell_, plus focusedCell_ and focusedHighlightedCell_, which are built once in createBoard. A conflict colour would double that set. So I'll drop the two focused palettes and build each cell's palette as it's needed. I start from the plain or highlighted palette, set the Text colour to red in all three colour groups when the cell is in game_.Conflicts(), and then apply WithFocusBackground if the cell has the focus. To avoid repaint churn, I only call setPalette when the result differs from what the cell already has. The new flag, markConflicts in PlaySettings, defaults to false, and the settings dialog, the settings file and Program::pushSettings all have to pass it through. Turning the flag on or off must not change the error count.

For the outlines, I'll create one hidden Shape per cell. It is transparent to mouse events so clicks still reach the cell. A helper, outlineCells, shows exactly the cells in the given codes and hides all the others, skipping any code that isn't a cell. Each sum label gets an event filter so that entering it outlines its SumCells and leaving it falls back to the focused cell's cage. Tests should cover that fallback, and also check that the conflict colour appears and disappears with the option.